Focus rings, selection borders and control outlines in the app are drawn in the raw accent and separator colours. Against the window background they can be too faint to see, which hurts keyboard users and people with low vision. These marks and outlines should be clearly visible in both light and dark appearance.

In this file there are two custom-painted controls. The segment item strokes its keyboard focus ring with accentColor at 1.5 px. The VelmorSegmentedPicker frame is outlined with separatorColor at 1 px. Separator colour is tuned for hairline dividers, not for the border of an interactive control, so the picker's edge can probably disappear. The raw accent may also be too light against the window background for a thin ring. The theme helpers appear to have gained accentMarkColor and outlineColor for non-text marks that need enough contrast. I should use those, not tweak alpha locally, so every widget gets the same contrast rule.

The same swap is needed in the toolbar button, sidebar row, session status, text button, play button, choice tile and shortcut recorder. Fills and text colours in this file stay as they are. A test should check that the focus ring and the picker outline are painted in the mark and outline colours in both appearances.